The main window's data-update button (RzButton1) has nothing behind it because the update wizard is not connected yet, so users have no way to refresh the phone book data from the program. Clicking it should run the update wizard against the configured update address, in the folder the program reads its data from. If the update fails, the user should see a clear message, and the lists should be reloaded afterwards.

Today ConnectHandlers leaves RzButton1 unconnected on purpose, and its comment says the wizard is not part of this program yet. That is no longer true: the TWebUpdate engine, the Qt host that shows its messages, busy window and HTML dialogs, and TWebUpdateWizard all exist now. So the main form can own one of each. I add the host, engine and wizard as members, set them up from the constructor in a ConfigureUpdate step, and connect the button through RunHandler to a new UrlAktualizacjaClick, like the other buttons. The address comes from the program folder, by way of the wizard's ReadUpdateAddress and ApplyUpdateSettings, and I don't hard-code it. The wizard's caption and font are set there too.

The engine works with relative names and replaces files. The program can be started from any working directory, so the run should happen with programFolder_ as the current folder, scoped so the old folder comes back afterwards. A failure during Execute is caught and reported with a new DataUpdateFailedText message, and LoadListsAndPictures runs either way so new data shows up. The host is built with the form as its parent, and so is the wizard, so they must be initialised after the existing members they need. Tests should pin down that the engine's actions reach the user through the Qt host: a message box with a real newline, the HTML page text, and a busy window that is visible while the engine waits for a program and gone afterwards.